When a backup, program change or write fails, sends the user asked for before it, which go out after the failure text, get a readback that announces "verified" and hides the failure. Their readback should stay quiet unless it finds a difference. A knob turned after the failure still counts as its own request and is confirmed.

Today expectInReadback stores the expected value, sets sentSinceRead, and always clears resumedReadback. So when resumeReplacedReadback has set resumedReadback after a cancelled change or write, any send that goes out afterwards makes the next readback speak in full again. Those sends were asked for before the failed request. When they go out after its failure text, the readback's "verified" line pushes the failure out of sight. I plan to record, per row, the edit count of a send that was waiting when the request failed; resumeReplacedReadback can do this through a new holdSendsWaitingBehindFailure. It compares editCounters with editCountersAtRead under targetMutex. In expectInReadback, the readback stays resumed only if that row's edit count is still the one recorded. Checking the count instead of just "a pending send existed" is what separates an edit made after the failure.

There are edge cases. A send behind a failure when nothing is pending may start the resumed state, and one later fresh send clears it for the whole run. Each recorded entry is reset to -1 once it is used. The array also needs filling with -1 in the constructor and in closeAndReset. resumeReplacedReadback should take the image so that it can report a difference that is still standing when there are no expected values. The tests need to check, for a backup and for a program change, that the failure stays the last text. They also need to check that a knob turned after the failure still ends on the verified text.